We have no way to check how the reader handles a TIFF with an alpha channel written by another program. Such files come in several shapes: 8- or 16-bit samples, alpha stored straight or premultiplied, strips or tiles, interleaved or separate planes, an Orientation tag, big-endian byte order. Our own encoder only writes one little-endian form. The reader should return the straight picture the file was made from. Partly transparent colour must not come back darkened, and premultiplied colour must be divided out again. We need test files in all these shapes so this can be pinned down.

The test fixtures already have `writeLinearDng`, which opens a file with libtiff, sets its tags and writes the whole image as one encoded strip. That is the only TIFF the fixtures make. The program's own `encodeTiff` writes little-endian ("wl"), always interleaved and always straight alpha. So a round trip through our encoder never reaches the other layouts a reader meets in practice. I want a second fixture, `writeTiffWithAlpha`, next to `writeLinearDng`. It takes a straight CV_8UC4 RGBA picture and a `TiffAlphaLayout` describing how "another program" would store it.

I considered `cv::imwrite`, but it gives no control over associated alpha, tiling, planar configuration or orientation. Going through libtiff directly, as `writeLinearDng` already does, lets every tag be set explicitly. I open the file with "wb" so it is big-endian, which differs from our encoder's byte order. RGB is written with one extra sample, which is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA depending on the layout. The file is deflated, and Orientation is whatever the layout says.

The writing loop runs over planes (one plane, or four when `planes` is set), then over block rows and block columns. Blocks are 16×16 tiles, or full-width strips of 5 rows. Each block is filled into a `uint16_t` buffer with `perPlane` samples per pixel. For 16-bit files the buffer is copied as-is, and I expect libtiff to handle the byte order for a big-endian file. For 8-bit files each value is narrowed into a byte vector. Chunks are located with `TIFFComputeTile` or `TIFFComputeStrip` using the plane index. A `written` flag collects failures, `TIFFClose` always runs, and only then do I throw.

The edge cases are where a fixture like this goes wrong. The test picture is 23×37, which is not a multiple of 16 or of 5. Tiles must therefore always be full size, with the parts past the picture left as zeros. Strips, by contrast, must hold only the rows that remain, so the last strip is shorter. A sample is scaled to the file's depth by multiplying by `full` (255 or 65535) and dividing by 255. For 16 bits that is exactly ×257. When alpha is associated, colour is premultiplied with rounding, `(value*a + full/2)/full`, and alpha itself is left alone. I need `<algorithm>` for `std::min`/`std::copy` and `<cstring>` for `memcpy`. The function asserts CV_8UC4 input and a depth of 8 or 16.

The header declares `TiffAlphaLayout` with defaults of 8 bits, unassociated, strips, interleaved and orientation 1. This lets test rows use designated initialisers that name only what differs. The reader side may also need changes to decode these files correctly: tiled planar data, division by alpha, and applying orientation. That code still needs a look alongside this fixture.

The parameterised test should cover four cases: unassociated alpha in tiled separate planes, unassociated with orientation 6, associated at 8 bits, and associated at 16 bits. It fills random colour and cycles alpha through 0, 128, 197 and 255. For associated files, fully transparent pixels are zeroed, because no colour survives premultiplication. After `readImage` it compares against the input, or against the input rotated 90° clockwise for orientation 6. The tolerance is exact for straight alpha and at most 1 for premultiplied alpha, to allow for rounding. A fixed pixel at (0,0) with alpha 197 gives one known case of partial transparency.